A wildcard lookup from a database view (request 69 with the wildcard flag, e.g. "b*") opens its query page, but the new page does not inherit the asking view's state word, name or flags, so settings like never-underline are lost. The query page should carry the originating view's flags, and going back should still return to the index page.

Right now RecordSetPage::OpenQueryRequest takes the state word, view name and flags but ignores them. It builds an SQL link with PageLinks::BuildSqlLink and hands it to the owner's OpenDocumentLocation. The link form only holds the query and title, so the new view starts with default flags. I will move the link-building into a virtual OpenQueryPageRequest on RecordSetPageOwner and keep it as the default behaviour, so owners that can't do better act as they do today. RecordSetPage will just forward all five arguments. BookDocumentController will override it to build a request 96 (GeneratedPages::kSqlSearch) CommandRecord with the query, title, state word as signed decimal, view name and flags, then reopen with it. That way the new view gets them directly. The state word needs its sign written by hand, and a negative value is widened to int64 before negating.

The test opens request 69 with flags 1032 (wildcard 8 plus 0x400), searches "b*" and presses enter. It checks that the view is replaced, that the location starts with "$fvtsql&", and that the new view's flags are 256 + 0x400. It also checks that only "bank" matches, and that HistoryBack returns to the index string. I still need to confirm that ReopenWithRequest records history the way the old link path did.